When the positive switch (or the positive run setting) floors forecasts at 0, a period whose whole model interval lies below 0 ends up as 0 with limits 0 and 0. That claims certainty the forecast variance does not support. The floored forecast should keep an interval of non-zero width, the upper limit sitting the model's distance above the floored forecast.

Right now transform_back floors FLOW, FUPP and the forecast separately with floor_at_zero. In the test case, the model forecast is -3.2 with limits -5.0 and -1.4, and the result is 0 [0, 0]. The same thing happens at the end of finish_output_forecasts when the positive switch or IPOS applies with TR == 1. The cause is that clipping the upper limit at 0 throws away its distance from the forecast. I keep the current rule that limits are the model's own, formed before the floor. So the -2.8 / 0.8 case still gives 0 and 0.8, and I don't rebuild the limits around 0, which would wrongly give 1.8. Only an upper limit that falls to or below the floored forecast is moved, to the floored value plus the model's original distance. For -3.2 that gives 1.8.

I'll put this in one shared helper, upper_above_floor, and use it in both places. The integer-rounding branch also has to see that distance, taken before rounding. The test should pin FUPP(1) near 1.8 and leave period 2 unchanged.